The NTFS reader now exists, but NTFS volumes are still handled as optional. The header comment in RawIndex.h and the dispatch code treat NTFS as an add-on that joins only when its header happens to be present. NTFS should be a fixed part of the raw index. Only Btrfs should stay optional, and the documentation should say so.

At present the header comment tells readers that both NtfsIndex.h and BtrfsIndex.h are picked up only when they exist. It says that until then those volumes are refused and the scan walks their folders. RawIndex.cpp matches this. It guards the NTFS include with __has_include and an HM_HAVE_NTFS_INDEX macro, and it routes through an openNtfs wrapper that falls back to a "doesn't hold a filesystem" error. Now that the NTFS reader is built in, that conditional path is dead weight. It also hides a real build problem: if the header went missing, NTFS volumes would quietly fall back instead of failing the build.

I'm making NTFS a hard dependency. RawIndex.cpp includes NtfsIndex.h directly and calls NtfsIndex::open straight from the boot-sector check. The comment here then only needs to describe the Btrfs contract, including its open signature with the thread count, and to say that Btrfs subvolumes are walked until that reader exists. RawEligibility.cpp probably has a matching NTFS guard, and that still needs a look. A test should open an NTFS image through openRawIndex and confirm it returns a real index rather than the refusal error.